The benchmark's memory figures are read after the "mark all read" step, not while the grid is simply full. The marking does its own database work, which can add heap and touch more of the memory-mapped database, so the "with N rows" resident figure and the anonymous/file-backed breakdown do not describe the grid's own cost. The memory line should report resident, anonymous and file-backed memory as they are right after the full fill finishes, before any marking. The row count shown beside it should come from that same moment.

Right now main runs the timed fills and then enters the mark-all-read block. That block calls view.FillAll(), waits on loadingFinished through a QEventLoop, gathers the ids from every row, and marks them read. Only after that block does it read VmRSS into rssAfter. RssAnon and RssFile are read even later, inside the breakdown printf. So all three numbers include whatever the marking allocated or paged in. The database is memory-mapped, so marking every item probably touches pages the fill never read. That inflates the file-backed figure and makes "MiB with %d rows" misleading.

My fix is to move the full fill and its wait out in front of the marking block. Once loadingFinished fires, I take rowCount into rows and read VmRSS, RssAnon and RssFile together into rssAfter, anonAfter and fileAfter. The printf lines then use those saved values. That way the breakdown and the total come from one instant and stay consistent with each other. Another option is to skip the marking before measuring, or to run it in a separate pass, but the marking still needs the filled grid's id list. Taking the snapshot between the fill and the marking avoids a second fill. VmHWM is still read at print time, and that is correct: the peak should cover the whole run, including the marking.

The marking block keeps its timing and output. It still builds ids from view.model()->rowCount() after the fill. Nothing runs between my snapshot and the id collection that should change the row count, so rows and ids.size() ought to agree. The loop waits on loadingFinished exactly as before. I also update the header comment to say the memory figure is taken with the grid full.

To check it, I run the benchmark and confirm three things. The row count on the memory line should equal the mark-all-read count. The anonymous plus file-backed figures should roughly add up to the "with rows" resident figure. The peak should stay at least as large as the resident figure taken after the fill.